Across the editors, each source file declares its own private integer constants for the message numbers it shows or asks. The salesperson editor does this too, for the blank-code message, the totals-present warning and the delete question. The same message ends up with different local names in different files, and the numbers are spread everywhere. We want every file to refer to messages by one shared, project-wide name, so messages are easier to find, audit and reuse.

Right now the salesperson editor keeps three file-local constants: kMsgBlankCode is 193, kMsgTotalsPresent is 1307 and kMsgDeleteSalesperson is 1021. It feeds the first and third into the editor settings as blankCodeMessage and deleteQuestion. It passes the second to AskMessage when totals exist before a delete. The tax, product alternate, time clock and alternate address screens each declare their own copies the same way. I am moving all of them onto the shared names in the bwps::msg namespace from the message_names header. The local constants then go away rather than staying as aliases. An alias would just keep two names for one number.

The main risk is a name that looks right but maps to a different number. The blank-code message here is 193, and it becomes bwps::msg::kNoCode. The products file also had a kMessageNoCode, at 205, and it goes to kNoItem instead. So I need to check that kNoCode really is 193, kDeleteSalesperson is 1021 and kTotalsPresent is 1307 in the header. I also have to include the header in each file that switches. The AskMessage call just gets rewrapped for line length, with the same buttons, colours and arguments. The wanted behaviour is identical messages on screen. A test, or at least a static check, should pin each shared constant to the number it replaces.